Double-clicking the window icon with the right mouse button closes the main frame, just as a left double-click does. Only a left double-click on the icon should close the window, matching normal title-bar behaviour. A stray right double-click on the icon, perhaps while reaching for the system menu, should not end the application. The caption's double-click actions are already limited to the left button and should stay that way. Roll-up behaviour has no tests either: when rolling up is allowed, how the window is resized, and how a caption double-click rolls it back down.

In TskSkinFrame::NcDblClick I first call NcButtonDown. If a frame object is hovered, I then forward DblClick to it. Only after that do I check that the button is Left and the hit code is kHitCaption. So the button check guards only the caption handling (restore from minimised, maximise, and whatever follows). The hovered object's DblClick runs for any button. For the icon object, DblClick closes the frame, so a right double-click on the icon raises host.closes.

I move the button test ahead of the DblClick forwarding and return early for anything other than Left. The later condition then checks only hit_code against kHitCaption. NcButtonDown still runs for every button first, so the press is handled the same way whichever button is used. I could instead make the icon object check the button itself. But DblClick on a frame object carries no button, and the frame is the one place that knows it, so filtering there covers every object at once.

In the existing CaptionDoubleClickAndTheIconButton test I add a right double-click plus ButtonUp on the icon before the left one, and expect closes to stay 0. The left double-click still has to bring it to 1. I also add a roll-up test in its own namespace block to pin behaviour I rely on. With BorderIcons lacking biRollUp, SetRolledUp(true) changes nothing and the height stays 469. With biRollUp it rolls the window up to the caption band, {100, 100, 862, 136}. A left caption double-click on a frame without biMaximize rolls it back down to the full bounds. While FrameState is Minimized, SetRolledUp(true) must be refused. I still need to confirm that SetRolledUp already enforces these conditions; if not, it needs adjusting too.